Several of the velmor host tests that drive the character's right-click menu each carry their own private copy of the same input helpers. These helpers count the menus shown, find a point that hits the character's shape, right-click there, and press keys in turn while waiting for submenus to open or close. The copies have already drifted apart slightly, for instance in how a failed window rect lookup is handled. Tests that walk the menu should share one definition, so that a fix or tweak lands everywhere at once.

In this test file, MenusShown counts the visible "#32768" windows. PressInTurn taps each key and waits up to 5000 ms for that count to change, then sleeps 100 ms. PointOn scans a 7 by 15 grid over the window rect and looks for a point where WindowFromPoint hits the window itself. RightClickAt moves the cursor and sends a right button down and up. The menu tests elsewhere repeat nearly identical bodies. One uses RectOf, and one ignores GetWindowRect's result. Two have PressInTurn, one names the walking loop Walk, and one lacks the key helper. The duplication is the whole problem. Nothing here behaves wrongly.

I want one shared header next to velmorsuite.h that each menu test includes, with the local copies gone. For PointOn I take the form that returns false when GetWindowRect fails, because the scan is meaningless with an empty rect. The copy that ignored the failure gains that early return, and that only helps. The shared names have to match what the callers use. The file that keeps its own Walk still calls MenusShown, so the header must define it under that name. Since the helpers lived in anonymous namespaces, I have to watch for clashes: a file that keeps a same-named helper of its own would now be ambiguous. That needs checking file by file.

No new test is needed. The suites that walk menus by right click and keys should pass exactly as before, and that is the check that the shared copies behave the same.